The store accepts a sealed save file of up to 8 MiB. Real saves stay far below that: the largest the game writes is about thirty kilobytes. Even an oversized but well-formed file parses into a document that can balloon to hundreds of megabytes of values. The size limit should be much tighter, and anything over it set aside like a tampered file.

Today kMaxFileBytes is 8ll << 20. Its comment argues only that real files are a few kilobytes and that a huge file must not be read into memory whole. The limit bounds the bytes read, but not what parsing makes of them. A dense file of small arrays or objects can expand, probably many times over, into value nodes, so 8 MiB on disk can still mean hundreds of megabytes in memory. The largest document the game writes is two hundred solves plus a game in progress, some thirty kilobytes, so 2ll << 20 still leaves a wide margin. It also cuts the worst case by a factor of four.

I keep the simple byte cap rather than adding a node count or depth limit inside the parser, because the file cap already exists and bounds what reaches the parser. The comment should say why the figure was chosen. Tests that build large documents, such as the one that seeds 201 solves through a hand-written sealed file, stay well under the new limit. It is still worth checking that an over-cap file is set aside and not loaded.